Surfaces hold their pixels in an ordinary heap-backed vector. The memory from a closed window, or from the back buffer that every repaint creates and then frees, stays in the allocator's arena and never goes back to the system, so the process's footprint only grows. We want large pixel buffers to be returned when they are freed, without paying fresh pages on every repaint. We also want a way for memory tests and benchmarks to ask how many surfaces are alive and how many pixel bytes they hold, so they can confirm that closing what was opened gives its pixels back.

Right now Surface keeps its pixels in a plain std::vector<std::uint32_t>. The default allocator serves large blocks from the heap, and once they are freed they often stay in the allocator's arena. I want large buffers to come from anonymous mmap and go back through munmap, so I give m_storage a custom PixelAllocator. It forwards to AllocatePixelStorage and FreePixelStorage, which are declared in this header and defined in the implementation file. Below a threshold, 128 KiB or a 256 x 128 surface, the buffer still comes from operator new. Address-sanitizer builds keep every buffer on the heap so accesses stay checked. Unmapping on every free would make each repaint's back buffer fault in fresh pages. To avoid that, the last large buffer freed is kept and handed to the next request whose page-rounded size matches exactly. A spare of any size is unmapped when the next large buffer replaces it. ReleaseSparePixelStorage drops the spare, and the window layer should call it at idle time. That call site still needs wiring.

For the census, Surface gets a user-declared default constructor and destructor that bump a live counter. A private m_counted records the bytes this surface has added, and Recount charges the difference in capacity, not size. Every place that changes m_storage has to call Recount: Reset, the copy and move constructors, and both assignments. A moved-from vector may give up its buffer, so the move path needs particular care. Each constructor must also increment the surface count, including the copy and move constructors.

The tests should check that the census deltas through copy, move, Reset and assignment come back to zero at scope exit, that a bitmap's pixels are counted until it is deleted, and that freeing and reallocating a 1 MiB buffer returns the same address.